The drilling export can write Excellon, but only one kind of file: inches with leading zeros, built straight from the drilling list, with one tool per run of diameters. The files for a board house need more than that. They may need to be metric, to carry header comments, and to give each tool its hole function, and their tools do not come from the drilling list. I want a single Excellon writer that both outputs share, so the two cannot drift apart. The existing drill export must produce exactly the same bytes as it does today.

Today SaveExcellon does everything in one pass. It collects the chosen holes with PercagesChoisis and writes "M48" and "INCH,LZ". It then declares one tool per diameter, or a single T01C0.125 for pins. After the "%" it emits a new tool selection each time the diameter changes, followed by each hole as five-digit thousandths from CoordonneeExcellon. The units, the tool list and the hole source are all fixed, so nothing else can reuse it.

The board-house set needs Excellon files whose tools and holes come from elsewhere. It also needs a metric option and comments, including the X2 "TA.AperFunction" comment ahead of a tool. I could copy SaveExcellon and adapt it, but then the header, the tool naming and the end sequence would live in two places. Instead I will split the writing from the data. A tool becomes a plain record holding its size text after "C", an optional function, and its holes as integer positions. A small format record holds the metric switch and the header comments. EcritExcellon takes both and writes the file, and SaveExcellon turns the drilling list into tools and passes the default format. The struct wants the name OutilExcellon, so the existing tool-name helper becomes NomOutilExcellon. OutilISO stays as it is.

The key point is that the inch output stays byte-identical. The default format has no comments and no metric, so the header is still "M48" then "INCH,LZ". Every tool is still declared T01, T02 and so on with the same sizes, and with no function no comment line appears. The "%" still follows, with no G90 or G05 in inch mode. In the body, SaveExcellon advances the tool index on each diameter change, just as the old code incremented its counter, so the runs map to the same tool numbers. The writer skips tools without holes, and those are exactly the tools the old code never selected. Positions are stored as int32_t but cast back to uint16_t for CoordonneeExcellon, so the digits do not change. "T00" and "M30" close the file as before.

In metric mode the header gets "FMAT,2" and "METRIC", and the body starts with "G90" and "G05". A position in units is multiplied by 254 and written with four decimals through Decimal, because one unit is exactly 0.0254 mm. A tool with no holes is still listed in the header but never selected. The runs of diameters should follow the declared tools. If they ever went past them, the index would run off the end, so I guard it by adding a tool with an empty size; that case is not expected. The buffer reserve grows for the longer metric lines, which only affects speed.

The header needs the two records and the new writer declared beside SaveExcellon. The board-house set itself, with its zip output and probably a repeatable command-line option, is built on top of this. Those parts use the writer but do not change it.

For tests, I will compare the drill export against the current output, byte for byte, for both circuit holes and pins, including a list with several diameters. For the new writer I need cases that check that each comment line follows "M48" with "; " in front, that the function comment comes right before its tool's declaration, that a tool without holes is declared but not selected, and that a known metric position reads as the right millimetre value.